Test fixtures for the workstation windows fill in and reset one program-wide table of windows. Every fixture has to clear that table, or it leaks into the next test. Each fixture should hold its own table of windows and connect its windows the way start-up does, so tests stay isolated and match the real wiring.

The answer-entry fixture header is the file I am editing. Today its constructor takes the global table from AppForms(), resets it, creates the answer window, its companions and the password prompt into it, and clears it again in the destructor. Windows now talk through signals, and the wiring looks up the addressed window in a Forms when a signal fires. So the fixture needs a Forms of its own that outlives its windows. I give the fixture a member `forms` and include forms.h. I declare it before the private vector of windows, so it is destroyed after the windows. The constructor calls ConnectWindows(forms) once the windows exist. The comment says a test may add the main window to this table.

The destructor still resets `forms` before popping windows, later windows first. Other fixtures drop AppForms() the same way. The command tests reach the table through a Windows() accessor, and the login test through windows.All(). Tests should pin down that the answer window's mode, hiding, and closing with its background and post-test windows behave as before, with no global state between tests.